The test helper code for I/O actions is not laid out the way the project's formatter wants, so a format check flags it. It needs reformatting to match the current style, with a wider line limit and aligned initializer lists, while behaving exactly as before.

Two spots in this test helper file no longer match the formatter. In TempDir, the mkdtemp pattern built from temp_directory_path() and "quarvel-io-XXXXXX" is wrapped onto a second line. That wrapping probably made sense under an older, narrower column limit, and it now fits on one line. In ContextHolder::context(), the braced ActionContext initializer is packed onto one line and wraps only before default_engine_services(). The formatter instead lays out braced lists as aligned columns of up to five elements per row. The simplest fix is to take exactly what the formatter produces rather than hand-tune the layout, so the next format check passes cleanly.

The element order and values in the ActionContext initializer stay the same: step, step.value, step.parameter, state, an empty initializer, vault, 0, and the services. The mkdtemp call is unchanged too. Other test files probably need the same pass. No new test is needed; the existing tests should just keep passing.